The crash reporter's HTTP connection and its upload code each open their own WinInet sessions, add headers, set proxy logins and read reply information in separate, slightly different ways. The agent name is written out in more than one place. Reading the reply's status code here uses a small fixed buffer and gives up when the text does not fit. I want one shared way for both clients to open a session (through a given proxy or the system setup), add headers, log in to the proxy and read reply text of any length, so they behave the same.

Today this file's StatusCodeText reads HTTP_QUERY_STATUS_CODE into a 32-byte array. If HttpQueryInfoA fails, for example because the buffer is too small, it returns an empty string with no retry. The connection code already has a better reader, QueryInfoText, which starts with 10 bytes and grows the buffer on ERROR_INSUFFICIENT_BUFFER. That reader sits in the connection file's anonymous namespace, so nothing here can call it. The upload code has its own QueryText built on a fixed char buffer, a hard-coded "OspreyLog" agent in two InternetOpenA calls, and a SetProxyLogin that reads TheUploadProxy directly. The connection code keeps its own Agent constant and builds its own "server:port" string in Open.

I'm moving these pieces into this shared file and declaring them in its header. The agent constant goes here too. OpenInternetSession takes a std::optional<TProxyRecord> rather than reaching into the upload proxy itself. That keeps the shared layer free of upload settings: the upload side turns its text and login into a record (UploadProxyRecord), and the connection can pass its own setting. With a proxy, the session uses INTERNET_OPEN_TYPE_PROXY with "server:port" and "<local>" as the bypass list. Without one, it uses the preconfigured type. Both paths get SetWebTimeouts. SetProxyLogin takes the user name and password as plain strings and does nothing when both are empty. AddRequestHeader wraps HttpAddRequestHeadersA with -1 as the length and HTTP_ADDREQ_FLAG_ADD. StatusCodeText then becomes a thin call to QueryInfoText that returns empty on failure, as before.

On edge cases, QueryInfoText tries at most four times. On each ERROR_INSUFFICIENT_BUFFER failure it resizes to the larger of the reported length plus one and double the current size. It returns false for any other error, or if the buffer is still short after four tries. It copies the smaller of the returned length and the buffer size. The header needs <optional> and the include that brings in TProxyRecord, probably EWebURL.h. The old copies in the other files have to go, or the definitions will clash. The upload's QueryText and the connection's Open probably still need a look so they use the shared helpers.

A test should check that a status code comes back whole through the growing path, including text longer than the first 10-byte buffer. It should also check that an empty login sets no proxy options, and that a session opened with a proxy and one opened without both get the timeouts.